The awards page is still put together through a hidden awardsPane: it loads a coin document, and a completion callback then builds the page in the main pane. That extra round trip through the loader adds state and teardown work for no gain. The hidden pane should go, and the awards and record pages must keep working.

Today the MainWindow constructor gives the shared loader to three panes: mainPane, sidePane and awardsPane. The destructor clears all three before it deletes the timers and the tree. HeadlessHost does the same wiring. The awards path is AwardsPageHead plus onAwardsPageLoaded: the hidden pane finishes loading, and only then does the page reach the main pane. Since I am dropping that path and probably the awardsPane member itself, every setLoader call on it has to go. Otherwise the code no longer compiles, or a pane nobody uses keeps a pointer to the loader. The detach order for mainPane and sidePane stays the same, so teardown still clears loaders before timers_ and tree_ are deleted.

I am not keeping the pane idle and merely unwired, because that leaves dead state that a later change might bring back by accident. The loader header comment that names the hidden awardsPane needs rewording. The awardsPage test drives awardsPane.completeLoad and onAwardsPageLoaded directly, so it goes too. The remaining tests that press w14 and open records should still pass, and they are what pins the visible behaviour down.